The document window class exposes its shared state as public mutable statics and public fields. Any code, tests included, can reach in and reassign the current document, the window lists, the shared partial clipboard, the file paths, the sample rate and the synthesis settings. Nothing marks which code owns each value, and swapping the clipboard by hand gives no clear ownership. The view and edit code is also tied to the concrete frame rather than to a narrower document interface. Access should go through a small, documented surface, with the clipboard's ownership stated and the edit hooks reachable through that narrower interface.

Today ZTDocument declares sCurrentDocument, sLastActiveDocument, untitledCount, sClipboard, sToolBarBitmaps, sWindowList and sAllDocuments in its public section. Any caller can read and write them. The same holds for filePath, dataPath, importPath, exportPath, sourceSoundPath, lastSynthPath, sampleRate, synthMethod, synthSelectionOnly and synthApplyControls. Tests write doc->synthMethod directly and std::swap their own pointer with ZTDocument::sClipboard. That works, but it leaves the clipboard's ownership implicit and lets anything replace the window lists the class maintains itself.

I'll move all of these into the private section and give all but sLastActiveDocument, untitledCount and sToolBarBitmaps a documented accessor. Current() and SetCurrent() cover the active document. The comment on SetCurrent explains why outside code needs it at all: a window manager that does not move the focus still needs a way to make a document active. WindowList() and AllDocuments() return const references, so readers can iterate and index but cannot push, erase or reassign. The ordering contract stays with the class: creation order for one list, activation order with the latest last for the other.

The clipboard is the part that needs real semantics, not just a getter. SetClipboard takes ownership of the set, which may be null, and destroys the old one. TakeClipboard hands the current set to the caller and leaves none. This pair replaces the test's swap. In SetUp the fixture takes the clipboard. In TearDown it gives it back with SetClipboard and nulls its own pointer. Any clipboard created during the test is then destroyed on restore instead of leaking or lingering. Both functions need bodies in the implementation file; I must make sure SetClipboard deletes the old set only when it differs from the new one.

For the paths I'll add getters for all six. I'll add setters only where outside code probably assigns today: file, data, export and source-sound paths, plus the sample rate and the three synthesis settings. ImportPath and LastSynthPath get no setter because I expect only the class's own file commands to write them. I still need to check every caller across the project to confirm that. The new comment states what each path means, which until now lived only in "see the file commands".

Separately, I'm having ZTDocument also derive from ZTViewDocument, declared in ui/ViewDocument.h. That lets the view and edit code depend on an interface rather than on a wxFrame. The methods that code calls become overrides: SetDirty, DoEnableDisableUI, RecordEditUndoRedo, the transpose, shift and scale edits, AddPartial, Underlay, MarkerTime and SetMarkerTimeValue. Two new overrides join them. RecordPartialEdit(partial, phase) is new and needs a body. ShowStatusText forwards to SetStatusText on field 0. DoScaleAmp and DoFadeAmp stay non-virtual because the interface doesn't need them. The interface's signatures must match exactly, or override will fail to compile, which is the point.

What else changes: every use of the old public names has to move to the accessors. That includes the test fixtures, and probably the app and dialog code that sets paths after opening or analysing. The tests should pin the clipboard contract. After TakeClipboard, Clipboard() is null. SetClipboard replaces the set and tolerates null. AllDocuments() is empty after a failed open and holds the window after a successful one. Synthesis settings set through the setters still drive command enabling and rendering as before.